Activating the ring window for a saved design marks the design as modified, even when the user has changed nothing. Redrawing the boxes rounds values such as the beam momentum and the rf frequency and writes them back. Just looking at a closed ring should leave the design exactly as its file stores it, with no spurious unsaved-changes state.

On activation, formActivate writes the rf frequency and other values into the boxes with a fixed format, then runs geometry() with the normal messages. If ringPass() holds, it also runs updateBPar. updateBeamParameters parses the momentum and current boxes straight back, so a momentum like 1.2345678912e9 comes back as the "%8.3f" MeV rounding. geometry can also ask about adjusting the frequency or scaling dipoles. The periodic solution is recomputed too. Its betas, alphas and dispersion differ by last-digit noise when the step changes the slicing, and that also dirties the state. So I will make the beam-box parse keep the stored value whenever the text still equals the stored value formatted the way the window writes it. I will run geometry on activation with quiet messages. periodicSolution will keep the stored start values when the new ones agree within a small relative noise.

The test sets the momentum both to a round value and to one that does not survive the box format. It also sets an awkward rf frequency and marks the design saved, then sends a WindowActivate event to the ring window. It should pin that the momentum is unchanged and that designModified stays false.